When text is typed into a paragraph, a line that grows can run off the page or over the text beside it, and the paragraph tests do not catch this. A long right-aligned address can be pushed past the page edge along with its link. A form label or a run-in heading can grow over the value or column next to it. The test's model of the page also misreads some layouts. Ragged lines that end together by chance are taken for justified ones. A right-aligned line is expected to push its later words right. A long address the layout legitimately breaks inside is rejected. The tests should catch real overflow and overlap and accept these correct layouts.

TypeAndCheck compares the page before and after typing. It checks that the shape of the paragraph is kept, that its words keep their order, and that nothing outside it moves. It never asks whether anything ends up past the page's edges or on top of other words. Those are the failures I care about for a grown line in a right-aligned list of URLs, beside a form value, or beside another column. I want two new measures, each compared against the same measure on the input page. That way a page that already had something off its edge or overlapping does not fail on that alone.

For the edges, I read the crop box and media box with pdfinfo -box. If the page is rotated by 90 or 270 I swap width and height. If nothing parses I fall back to 612 by 792. I count three things. Glyph origins from TraceGlyphs, both shown and hidden, and pdftotext word boxes are checked against the crop box. Annotation rectangles from WordAnnots are checked against the media box. Anything more than half a point over counts, and I keep a description of the first one so the failure message says where. For overlaps, I sort the words by top edge and compare each word only with words that start above its bottom. That keeps the count cheap. A pair counts when it overlaps by more than a point along the line and by more than half the smaller height across it.

The word-sequence check asserts that from.w.text equals to.w.text. A URL wider than the list, or one broken after a hyphen-minus, legitimately splits across two lines. So I accept a word whose output pieces on this line and the next join back to the input word. The piece must end in '-', or the word must be wider than the paragraph less a point. The line bound still applies. I mark the next line as taking words and skip the consumed piece.

The shift expectations assume a typed line's later words move right by more than a point. On right-aligned lines the text grows to the left, so those words stay put or move toward the right edge. I decide a paragraph is right-aligned when there is no justified edge and every line but the last ends within half a point of the others. The line starts must also spread by more than twice that plus a point. In that case I only require that the words do not move back by more than kPlace.

JustifiedEdge also needs to catch up with the alignment detection. That detection now counts ragged lines: lines that end short of the edge and do not end in a line break. Their narrowest gap must be within max(0.15, 0.01·height) of the last line's natural gap. When there are as many ragged lines as full ones, the full lines reach the edge by chance. So the test's full-line branch now needs gapsSeen and ragged < full, and the doc comment above Justified says so.

The new test cases should cover these layouts. One is a right-aligned URL list with a link over a broken address and a short credit line under it. Another is a form label next to its value, both as page text and as a text field widget. The last is a one-line run-in heading next to another column. Each checks that nothing new goes past the page's edges and that no new word overlaps appear. Where typing cannot fit, the page should stay as it was.